The page comparison tool that checks a printer's stream against a reference covers too little. Today the reference must be a PNM file or a CUPS raster page, and the only plane layouts are black, or black and red. That means a job which sends a JPEG picture cannot be checked against the picture it sent. A colour printer's cyan, magenta and yellow output cannot be checked either. The wanted outcome is that a reference named .jpg is accepted, and that `--planes cyan,magenta,yellow` compares each colour ink against its share of the picture. The aim is to verify colour and picture jobs end to end.

The tool picks its reader from the reference name today. A name ending in .ras goes to ReadRaster, and anything else goes to ReadPnm, which handles P4, P5 and P6. The planes setting accepts only "black" or "black,red", and nplanes is one or two. When the stream's planes are mapped into `ours`, "red" goes to plane 1 and everything else to plane 0. For a P6 reference, each pixel is reduced to a luma after the gamma table, and that ink goes to the black plane, or to the red plane when RedHue says so. The report prints each plane as "black" or "red".

Two things are missing. Some jobs are JPEG pictures, and converting them to PNM first would use a different decoder than the one the printer application uses, so the reference could differ from what was actually sent. I want to decode the JPEG directly, with FreeImage in JPEG_ACCURATE mode since it sits on libjpeg. I convert the result to 24 bits and store it as a kind 6 image. That lets everything downstream treat it exactly like a P6. FreeImage stores scanlines bottom-up and in its own channel order, so I flip the row index and read the bytes through FI_RGBA_RED, GREEN and BLUE instead of assuming RGB. A unique_ptr with a FreeImage_Unload deleter frees both bitmaps on every early return. The .jpg suffix check has the same shape as the .ras one. Only a lowercase ".jpg" counts, so ".jpeg" and ".JPG" still fall through to ReadPnm, which will reject them with its own error. I describe the JPEG option in the header comment.

The second gap is colour printers. I add "cyan,magenta,yellow" as a third accepted planes value, with nplanes set to three. The want planes come from the gamma-adjusted components directly, with ink for component c equal to 255 - g[px[c]]. I skip the luma and RedHue path entirely, because a CMY printer has no black plane to fall back to. It would be tempting to reuse the red-hue split, but that models a two-ink printer, not three complements. The usage message has to list all three choices.

The stream side also needs routing. "magenta" shares slot 1 with "red" and "yellow" goes to slot 2, while cyan and black stay in slot 0. This means a cyan plane arriving when "black" was asked for is not flagged as unexpected, because both land in plane 0. I accept that, since slot 0 is the primary ink in every layout. A stray "yellow" on a black-only job still trips the to >= nplanes check. The printout then names planes by index according to the mode. The tolerance and cell logic stay untouched, since they already loop over every plane.

The build has to link FreeImage, and the build files still need a look for that. Grey P5 references with cmy probably go through a separate branch before the pixel lookup I change. I should confirm that cmy isn't silently applied to grey data, because that branch would read px[0..2] from a single-channel buffer. Only the P6 path reaches the new code.

Tests should cover several cases. A small JPEG with known solid patches should load with the right orientation, meaning the top row first, and the right channel order. A pure red patch should give zero cyan ink and full magenta and yellow under --gamma 1. An unknown planes value should produce the new usage text. A black-only run must still print "black" and produce the same numbers as before.